Making thumbnails for a folder of camera pictures reads each file into a freshly allocated buffer that is zeroed and faulted in every time. That wastes time across many large pictures. Reading picture after picture should reuse memory already in use, and a rare very large file should not keep its memory afterwards.

Today ReadWholeFile builds a new vector for every file. It resizes it to the stat size plus one, doubles it up to kMaxFileBytes + 1 if the file grows while being read, and then trims it to the bytes used. MakeThumbnail and the benchmark loop both call it once per picture, so every picture of tens of megabytes pays again to zero and fault in fresh pages. I plan to move the read loop into a version that takes a caller's vector and returns a span of the bytes read. It grows the buffer when it is smaller than the hint or when the file fills it, and never shrinks it. ReadWholeFile becomes a thin wrapper that trims its own vector, so existing callers keep its behaviour.

MakeThumbnail holds a static buffer and swaps it away when it is larger than 64 MiB, so one huge file does not stay resident. The benchmark keeps a local buffer across its loop. The span is only valid until the next call, so decoding must finish first. The bad_alloc and over-limit paths must still return nothing. A test should check that a smaller file read after a larger one returns exactly its own length. It should also check that a file growing during the read is still captured.